The structs that describe a table's columns and constraints in dictionary terms are called ColumnSpec and ConstraintSpec. The "Spec" suffix makes them read like an incoming request or options bundle, but they carry the stored dictionary definition that comes back from the catalog and is passed into CreateTable and AddConstraint. The names should say that they hold definitions, and every catalog lookup, script target, embedded instance and bench helper should use the new names consistently, so readers are not misled about what these values are.

The catalog lookups build these structs straight from the dictionary tables. FindTableColumns first checks that the table exists and returns nullopt if it does not. Otherwise it reads the columns in column_id order and fills name, dataType, typeOwner and the rest. FindTableConstraints reads the constraints ordered by seq and falls back to type 'C' when constraint_type is empty. The struct comments already say "as CREATE TABLE declares it" and "as the dictionary holds it". They describe definitions, yet the type names say Spec. That mismatch is the only problem. Behaviour is fine.

I'll rename the types themselves to ColumnDefinition and ConstraintDefinition. I won't add aliases that keep the old names alive. Aliases would leave two names for one thing, and the whole point is one clear vocabulary. The rename is purely lexical. In this file only the signatures of FindTableColumns and FindTableConstraints change, along with the local vectors and loop variables. Query text, bind order, null handling and the 'C' default stay exactly as they are.

Other places have to change with it. The struct definitions change, and so do the ScriptTarget virtuals CreateTable, AddConstraint and DescribeTable. The EmbeddedInstance overrides have to match exactly, or override will fail to compile. Its internal TableForInsert, RequireColumns and AddConstraintRecords change too, as do the catalog header declarations and the bench TableColumns and TableConstraints helpers. The comments that say "column specs" should read "column definitions". I still need to search for any remaining uses of the old names in other targets or tests. No new test is needed, because the compiler catches any missed spot. The existing tests should still pass unchanged, which shows that column and constraint round-trips through the catalog behave as before.